When a file has been read ahead in the background and the user then opens it, the app just waits for that read to finish. It shows no progress, and the user has no way to cancel. A large file can leave the app looking frozen. Dropping a read-ahead also waits for the whole read to finish. Waiting for a read-ahead should show the same progress and allow the same cancel as an ordinary open. Cancelling should leave the sheet as it was.

Right now TakeReadAhead calls ahead.table.get() and blocks, with no progress view. The background lambda calls ReadSheetFile with no progress object, so nothing can report how far it has come or stop it. DropReadAhead just resets app.readAhead. That probably waits inside the future's destructor until the read is done. I plan to give ReadAhead a shared WorkProgress that the lambda captures by value and hands to ReadSheetFile, so it outlives the struct if need be. On take, I wrap the get() in app.platform().runLongWork with OpeningView(path, document) and that progress. The user then sees the usual opening view, and a cancel there reaches the reading thread. On drop, I cancel the progress before resetting, so the read stops early.

The lambda's catch-all returns nullopt. If it stays that way, a cancel would look like a failed read, and the caller would read the file anew. So WorkCancelled has to be rethrown through the future. TakeReadAhead then passes it on, and the header should say so. loadSheetFile needs a catch for WorkCancelled that returns an empty outcome, keeping the sheet untouched. Tests should cover three things: cancelling while waiting leaves the sheet as it was and does not start a fresh read; dropping mid-read ends early; a read that completes still hands back its table.